Registry roots are defined twice: the macro expander has its own root enum and prefix parsing, and the registry-entry code has another enum and `ParseRegKey`. There should be one root type and one key parser, so registry references in macros and registry entries always agree on how a key names its root and sub-key.

Today this header declares `TRegRoot` with `ClassesRoot`, `CurrentUser`, `LocalMachine`, `Users`, `CurrentConfig` and `DynData`. The registry-values header declares a parallel `RegRoot` (`uint8_t`) with the same members, plus `RegKeyPath` and `ParseRegKey`. `ResolveRegistryValue` repeats the parsing with its own chain of `StartsWith` checks. It maps unknown `HKEY` names to `CurrentUser` and takes the whole key as the path when there is no backslash. The Windows reader also keeps its own root-to-`HKEY` switch and a local RAII key class. I would rather move the enum and parser into one shared script-level header than pick one of the two copies to keep. I include that header here so callers of `TRegistryReader` still see `TRegRoot` without changing their includes.

`ResolveRegistryValue` then calls `ParseRegKey` and returns empty when the result is not `Valid`. The Windows reader uses the shared root mapping and handle. The `RegRoot`, `RegKeyPath` and `RegValueKind` names in the values code and tests become `T`-prefixed.

The existing `ParseRegKey` table already covers the behaviour to keep:
- lower-case prefixes are accepted;
- `HKEY_FOO` maps to `CurrentUser`;
- a bare `HKEY_CURRENT_USER` keeps itself as the sub-key;
- a trailing backslash gives an empty sub-key;
- `HKE`, an empty key and a key without the `HKEY` prefix are invalid.